When a document declares an external entity whose text is larger than the whole expansion budget, every later reference to that entity reads the file again, only to have it refused again. With thousands of references and a large file, parsing never finishes in practice. Once a refused expansion is seen, later references should stay as written without reloading the entity. This holds for references in element text and in attribute values, including references to small internal entities that come after.

Right now ReplaceGeneralEntities calls ReadExternalText for an external entity before it asks ChargeExpansion whether the bytes fit. ChargeExpansion only checks FExpanded + bytes against ExpansionBudget() and returns false without touching FExpanded. So an oversize entity is refused, but the counter stays low. The next reference passes the same depth check, loads the file again and is refused again. Internal entities have a smaller version of the same waste, because def->Value is copied into repl before the charge. I could cache the external text per entity, but that only helps this one entity and still holds the large text. It is simpler to make a refusal spend the budget: when an expansion does not fit, ChargeExpansion sets FExpanded to the budget. After that, FExpanded + bytes is above the budget for any entity that adds even one byte. For internal entities I will charge before copying the value.

Probably ReplaceGeneralEntities still calls ReadExternalText for later external references, since the charge comes after the read. The depth check alone does not stop that. I need to make sure later loads are skipped once the budget is spent, or the test will catch it. I also need to update the header comment on MaxEntityDepth to say that one expansion that would pass the budget also stops expansion. The test uses a loader that returns ExpansionBudget()+1 bytes, with 200 "&e;" references followed by "&i;", in text and in an attribute. It checks that the loader runs once and that every reference, including &i;, stays literal.